Panels such as the font panel, the colour panel and other tool panels can currently be maximized like ordinary windows. Some window managers maximize them even when the hints say otherwise. A panel is a small floating helper, so maximizing it makes no sense and buries the document beneath it. Panels should offer no maximize control, and any attempt to maximize one should leave it at its own size.

Today Panel simply inherits Window's constructor, so a panel's top-level widget keeps whatever window flags it was created with, and that can include the maximize button hint. Nothing stops showMaximized() or a window manager from putting it into the maximized state. Clearing the hint alone is not enough, because some window managers ignore hints. So I will give Panel its own constructor that calls a helper on widget(). The helper clears Qt::WindowMaximizeButtonHint and installs an event filter parented to the window. On a WindowStateChange the filter strips Qt::WindowMaximized and lets the event through. Putting this in the Panel constructor covers every panel, including the shared font and colour panel dialogs, probably without touching them one by one. A property guards against installing the filter twice.

The test should cover a plain Qt::Tool widget wrapped in a Panel, the font panel and the colour panel. For each one it checks that the hint is absent, and that after showMaximized() and processing events the window is not maximized and its size is unchanged.